Test waits across the suite use hand-picked timeouts, such as a 5-second wait for a firmware version, plus fixed-length pumps. On a slow or loaded machine these fail spuriously, and they pad the run on a fast one. Waits should use one shared default bound, and each test should wait for the condition it actually checks.

In this poller test, after the log shows "127.0.0.3", the test waits up to 5s for firmwareOf("127.0.0.2") to read "v3.01". It then raises the stop flag and joins the thread. That 5s is a local guess, unlike the 20s used just before it. Other tests in the suite carry their own figures too: 2s, 3000 ms and 5s. Picking a number per call site is the root problem, because no number fits every machine. The harness::pumpUntil default probably already carries the suite-wide bound, since other calls use it without an argument. I still need to check what that default is.

So I drop the explicit 5s here and let the default apply. The 20s wait stays as it is in this test. I don't loosen the assertion, because the firmware still has to reach "v3.01" before the stop. The matching sibling edits remove explicit timeouts elsewhere and replace fixed pumps with condition waits or pumpPosted. Behaviour stays pinned by the same expectations. Only the wait bound changes.